Generation with the production random source is slow. Filling the pool reads one draw at a time, and a large run makes every row on the calling thread. I want the pool filled faster and large runs spread over worker threads. Results must stay deterministic, the keystream order must not change, and rows must still reach the view in order on the calling thread.

Today the engine is a template over its source, and the header says that exists so the production RandomSource inlines into the hot loop while tests can script every draw through Source::Draw(n). That inlining is the only speedup the production path gets. Each pool byte still comes from a scalar draw, and the whole run is made on one thread, with each row handed to GenerationView::RowReady before the next is begun. I do not want to make the template itself smarter, because that would burden the scripted test sources. Instead I add overloads for RandomSource alone. One overload fills the pool with vector loops that read keystream words in place through Pending(), PendingBytes() and Advance(). Advance() must never take more than PendingBytes(), so Draw() stays the only way across a refill. The other overload runs a large job on worker threads, each with its own source, and passes rows back to the calling thread in order. Both overloads live in new headers that this file includes, and the comment block changes to describe them.

The tests need to pin down several things. The vector fill must consume exactly the same keystream words, and give the same pool, as plain draws, including when a fill ends right at a refill boundary. Rows must still reach the view in order on the calling thread. Scripted sources must still take the template path. I still need to check how a worker's source is seeded so that a run stays reproducible.